The Qt wait-cursor behaviour that shows a busy cursor during slow browser operations can only be reached from inside the browser source file. Other Qt-based parts of the GUI that also do slow work need the same busy cursor. Make it usable outside the browser so every part behaves the same.

Right now QtWaitCursor is declared in the anonymous namespace of this browser file. It implements WaitCursor by calling QGuiApplication::setOverrideCursor(Qt::WaitCursor) in begin() and QGuiApplication::restoreOverrideCursor() in end(). Because of that anonymous namespace, nothing outside this translation unit can reach it, and any other Qt front-end code that wants a busy cursor would need its own copy. I'm moving the class into its own header, gui/platform/qt_wait_cursor.h, and including that here. I'm not making it a browser-owned export, because the class has no browser-specific logic. It belongs with the platform glue.

The new header has to keep the class out of an anonymous namespace. I'll probably define the methods inline so the linker still sees one definition. It also needs to include the WaitCursor interface and QGuiApplication itself, since this file may have been the only thing pulling those in. The call sites here should compile unchanged once the name resolves to nibblet::QtWaitCursor. A test should check that begin() followed by end() leaves no override cursor behind.